Checking an MPP file for the words "microsoft" and "project" in any letter case currently goes through a string-based case-blind containment check. That check folds and compares every byte, so text that contains none of the needle's bytes, or text full of one of them, costs the same full scan. The byte utilities need a case-blind first-occurrence search that works on raw byte buffers and stays quick on such inputs. The search has to give exactly the same answers as a plain folded search, including for punctuation that differs from another character only by the case bit.

At the moment the MPP check wraps the bytes up to the first zero in a string_view and asks `kiv::containsIgnoringAsciiCase` whether "microsoft" and "project" are there. I want a search over raw bytes in the same family as `findBytes`. It should take a pointer and a size and return SIZE_MAX when the needle is absent. Like the exact search, it should only look at places where the needle's rarest bytes line up. Where they do, it compares the whole needle with ASCII folding. My plan is to pick the two rarest needle bytes from `detail::kByteRanks`, ranking a letter by its lower case. I then test eight places per word. For a letter, the case bit is ORed in on both sides before comparing, and that is exact only for letters. Punctuation such as '@' and '`' must be compared as it is, or the two would match each other. The borrow in the zero-byte trick can mark a false place, but a full `matchesAt` check runs before any answer, so that is harmless.

The edge cases are these. An empty needle is found at 0. A needle longer than the hay is never found. A one-byte needle uses the same byte for both rare positions. The tail of fewer than eight places falls back to a scalar loop. On big-endian machines the loaded word has to be byte-swapped, so that the lowest set bit still means the earliest place.

The test should compare the new search with `std::string::find` run on lower-cased copies. I will use needles made of a single letter, words, punctuation that differs by the case bit, and mixed case. The needle goes at every offset in hays of several sizes, so that it lands across the eight-place steps and at both ends. The filler is either plain or made of decoys with alternating case bits flipped. The bounds should end before, at and after the needle. The header needs to include the byte utilities so that the test can reach `asciiToLower`/`asciiToUpper` and the new function.